When the band painter ends up with only one painting thread, each band's follow-up work, such as encoding it, runs on that same thread between bands. Painting and encoding therefore never overlap, and the caller who waits for bands sits idle. Separately, before any painting starts, the constructor works out every item's paint bounds one item at a time on the calling thread, which is slow for large drawings. I want band work to overlap with painting in the single-thread case as well, and the up-front measuring to use the available threads. Every band must still get its work exactly once.

Today the constructor hands `onBandPainted` into every painting lambda, and each painting thread calls it right after painting a band, before marking the band painted. With several runs that is fine, because bands are spread across threads and encoding one band overlaps with painting others. With a single run, the one pool thread alternates between painting and encoding, while the thread in `WaitForBand` just blocks on the condition variable. The callback's cost adds directly to the painting time instead of hiding behind it.

My plan is to keep the callback as a member, `m_onBandPainted`, and choose where it runs. When `m_threadCount > 1`, the painting lambdas get it, as now. When there is one run, they get an empty function, and `WaitForBand` runs the callback itself on the rows it is about to return. The waiter encodes band b while the painter moves on to band b+1. I considered always running the callback on the waiting thread, but with many painters that would funnel every band's encoding through one thread and lose the parallelism that already works. I also considered starting a separate pool job per band, but the waiting thread is idle anyway, so using it is simpler and adds no scheduling.

To make sure each band gets the work exactly once, I keep a per-band flag vector, `m_done`. In the multi-thread case it starts at 1 for every band, because the painters handle the work. Otherwise it starts at 0, and `WaitForBand` sets it before calling the callback. Only the owning thread reads or writes it, so it needs no lock. Its size comes from `BandCount()`, clamped at zero so an empty layout does not build a negative-sized vector. A caller might never wait for some bands. So `TakeImage` first walks all bands and calls `WaitForBand` on any still undone, then waits for `runsLeft` to reach zero as before. The header comment on `CBandDone` has to change to say where the work runs, and that `TakeImage` covers bands nobody waited for.

The second cost is in `PlanRuns`. Building `reach` calls `GetPaintBounds` on every item, and that builds the items' paths, which is a real share of the painting work. I split the item range into `threads` contiguous slices. Slices 1 to `threads-1` go to the global pool, and the calling thread measures slice 0. A `QSemaphore` released once per pool job, then acquired `threads - 1` at once, makes the caller wait until all slices are done. Each index belongs to exactly one slice, so no item is measured on two threads at once. That matters if `GetPaintBounds` caches anything on the item. The jobs capture `measure` and the semaphore by reference, which is only valid because the function blocks on the acquire before those go out of scope. With `threads == 1`, no job is started, the acquire of zero returns at once, and the caller measures everything.

One thing to check is that the pool has room for these measuring jobs. If painting jobs from an earlier painter fill it, the semaphore wait simply lasts longer, but it should not deadlock, because those jobs finish on their own.

Tests should cover a few things. With one thread, the callback fires exactly once per band, on the waiting thread, whether bands are waited for in order, out of order, or not at all before `TakeImage`. With several threads, it still fires exactly once per band, from the pool threads, and `WaitForBand` does not call it again. The rows it receives should match the final image. The parallel `reach` should equal what a sequential pass computes, including when there are fewer items than threads and some slices are empty.